When a bitmap list is written as an animated GIF with a loop count too large for the file's 16-bit field, such as 70000, the stored count should not wrap around to some small, unrelated number. It should be capped at the most the file can hold, so the animation still repeats as often as the format allows. Counts that fit, including exactly 65535, should be stored unchanged.

The GIF writing test covers only "forever" (0) and a small count (2), and it checks that the LoopCount read back from PX_FileInfo equals the count written. That is only true while the count fits in 16 bits. The writer probably puts the count straight into the 16-bit field of the looping extension, so 70000 would be stored as 4464 (70000 minus 65536), quietly turning a very long loop into a short one. Capping at 65535 keeps what the caller meant. Rejecting the save would be harsher, and falling back to 0 would wrongly make the animation loop forever. I still need to check where the writer narrows the value and clamp it there, before the narrowing.

In the test, the written count and the read count can now differ, so each case gets its own expected readCount, and failures carry the case name. I add two cases. One is exactly 65535, the highest value that should pass unchanged. The other is 70000, which should read back as 65535. For both, ImageMagick's identify should report 65536 total plays. The existing "forever" and "three times" cases keep their expected results.